On the employee expense pages, the double-household section is missing the rows for public transport costs "lt. Nachweis" on the first trip to the place of work and on the last trip home. Only the own-vehicle row is offered for each of those trips, so a taxpayer who travelled by train or bus has no place to enter that amount. The wage-card sums placed beside a field should also read as wage-card values on screen, not only in a tooltip that users rarely see.

DoppHZeilen lays out the Fahrtkosten tab of the double household. Under "Erste Fahrt zum Beschäftigungsort" and "Letzte Fahrt zum Hausstand" it lists only the own-vehicle row, with vehicle, km and amount. The catalogue has the public-transport amounts ErstFahrtOefDM and LetztFahrtOefDM, but no row places them, so they never reach the page. I add a row "Kosten für öffentl. Verkehrsmittel lt. Nachweis" under each of the two headings, before its vehicle row. That way the page keeps the order of the form, and the builder lays the fields out like any other single-field row.

KartenLabel currently builds a bare right-aligned QLabel. The words "lt. Lohnsteuerkarte" sit only in its tooltip, and the label goes next to the field through NebenFeld. Its comment now says that NebenFeld puts the widget below the caption. A lone number there would carry no explanation, so I wrap it in a small widget with a zero-margin QHBoxLayout: a fixed caption "lt. Lohnsteuerkarte:" followed by the value label. The wrapper, not the label, goes to NebenFeld. If the field is not in a grid, the wrapper is parented to the page. I still return the inner label, so callers that set its text through the returned pointer or its object name keep working. That is why I don't create a new label class or change the signature.

A test should check that both new fields exist on the DoppH page, in the Fahrtkosten tab and in order after their heading rows. It should also check that a wage-card label can still be found by name, that its parent row holds the caption text, and that the label ends up in the page's widget tree whether or not the field is in a grid.